A main-frame script message handler should get a message only when the page that posted it and the page the engine has committed at delivery are both allowed by the handler's origin policy. The headless view today checks only the posting page. So a message the app page sent just before a partner page was committed still reaches the handler. Every backend should apply the same rule.

The GTK backend already requires two things in onScriptMessage: the page's own URL, read where the page cannot change it, must pass policy->check, and so must committedPage().url. HeadlessWebView::postScriptMessage does less. It looks up a ScriptMessageOriginCheck and tests only the frame URL, or url_ when that is absent. It never looks at the committed document. So after commitPage(partner), a message claiming to come from app is still delivered. The fix is to move the combined rule into WebView as acceptsMainFrameMessage(policy, pageURL). It returns false when pageURL is empty, when policy.check is empty, or when nothing is committed. Both backends then call it instead of keeping two copies that can drift apart.

The headless path also has to switch from originCheck to originPolicy. A test should commit app and see delivery, then commit partner and see a message posted from app dropped. After committing app again, a message posted from partner is dropped, and so is a sub-frame message. Only the first message should be counted.